The game has no way to play back a recorded round. Users want to open a recording and watch the round replay exactly as it was played, with the score shown at the end. If the playback ever differs from what was recorded, the log should say so. Replays make rounds shareable and make it possible to check that the game stays deterministic.

Right now frameHead reads the SDL `keys` array directly for Alt+F4, F2 and Escape, and paceFrame checks `keys[SDLK_RSHIFT]` for fast-forward. Other screens do the same or read `event` and SDL_GetMouseState themselves. A replay has to be able to supply the player's input in place of the live devices, so every frame must first gather its input into one place, frameInput, through readInput(). Consumers then ask `frameInput.held(...)`. Patching the SDL state from a recording would be fragile. When watching() is true, frameHead hands off to watchHead, which swaps in the recorded player input, and then returns early. The F2 re-window and the menu's Escape are therefore skipped during a replay, and watchHead probably ends the run itself on Escape or F2. Alt+F4 is still checked before the hand-off.

F2 creates a new window, so the playfield has to follow the new screen size. It gets fitField() before resetRound(). readPointer() runs afterwards, probably to pick up the pointer again after the window changes. The round-end, menu and score screens need the same move to frameInput; I'll look over the remaining users of `keys` and `event`. Tests should check that a decoded replay reproduces the recorded checksums, and that a tampered frame logs the divergence message only once.